When the resolver's lookup returns a formatter built for a different type than the one asked for, the error says the type is not registered. That is misleading and hides the real table mistake. The error should name the type the returned formatter actually handles.

Today `IMessagePackFormatterBase` is an empty untyped face. Once a formatter has been erased to it, the only way to learn its type is to try `dynamic_cast` to `IMessagePackFormatter<T>`. When that cast fails, `FormatterCache` reports `ThrowNotRegistered`. So a formatter table that maps a record to the wrong formatter looks the same as a missing entry. I want the base to carry the `type_info` of what it formats. The resolver can then raise a mismatch error that takes the made formatter and names its real type.

I make the base constructor protected and explicit, taking a `std::type_info`. `IMessagePackFormatter<T>`'s default constructor passes `typeid(T)`, so every typed formatter records its type without touching the generated formatters. Holding a pointer is fine because `typeid` yields an object that lives for the whole program. Any class that derives from the base directly, not through the typed template, will stop compiling; that still needs a look.

Tests should pin down two things. Each generated formatter's `FormattedType` should equal its record's `typeid`. A deliberate mismatch should produce the new error naming both the requested type and the formatter's type.